Tests that check deferred file operations across a Wine restart each carry their own code for reading pending rename operations and restarting the prefix. That code should be shared. A failed restart should also stop the test, not let it go on against a system that never rebooted.

Right now this helper header declares PendingRenameSources. It reads PendingFileRenameOperations under the Session Manager key in HKLM and walks the multi-string as source/target pairs. It stops at an empty source and strips the "\??\" prefix. The upgrade-restart test has a separate RestartWine in its anonymous namespace. It runs "wineboot.exe -r" and waits up to 120000 ms. Because it is a void helper using ASSERT_TRUE/ASSERT_EQ, a failure only returns from the helper. The test then goes on and checks file contents after a restart that never happened.

I'll move both into one shared pending_restart header, which this header includes so current callers of PendingRenameSources probably keep compiling. The restart function will return a bool, RestartWinePrefix, so the caller can write ASSERT_TRUE and actually stop. The parsing should keep the same behaviour: pairs, the empty-source terminator, and the prefix stripping. The existing test still pins this down. It checks that the two pending entries are the busy file and its -PLITMP twin. After the restart it checks the new file contents and that the temporary file is gone.